zufinfo currently prints only the library name and version, so it cannot tell me anything about an actual audio file. I want `zufinfo [--summary] FILE` to identify ADTS or ADIF input and list its headers: every ADTS frame, or one summary line with totals, and for ADIF the header and each program configuration element. Damaged ADTS streams should still be listed, with skipped junk and a truncated last frame reported. Exit status should tell scripts apart: listed, unusable input, or a usage error. This makes the tool useful for checking encoder output and inspecting broken files.

Today main takes no arguments, calls zufacGetLibVersion and prints libName with versionMajor.versionMinor. Its header comment already says stream listing was waiting on the ADTS/ADIF parser. I now mean to build that listing on zufsUnpackADTSFrameHeader_AAC and zufsUnpackADIFHeader_AAC. I will also widen the version line to show versionText and the build number and date, so a listing records which build produced it.

The main constraint comes from the parsers. They read four bytes at a time, up to three bytes past the end of the header, and they take no buffer length. An ADIF header with sixteen maximal program config elements spans 4929 bytes. Reading in chunks would mean handling headers that cross chunk boundaries. So I read the whole file into one buffer and add 8192 zero bytes after it. A header that runs off the end of the file then reads zeros harmlessly, and each lister compares where the parser stopped with the real size. For ADIF, if the stopping point is beyond the size, I report a truncated header. A status of zufErrAacPrgNum gets its own message, because I pass room for 16 elements. The sixteen elements are about 14 KB, so I make that array static rather than putting it on the stack.

For format choice I keep a small table of detect and list functions, tried in order of trust. The ADIF magic word comes first, then ADTS, which is found by scanning for a sync pattern. Adding another format is then one more table entry instead of more branches in main.

ADTS sync is the delicate part. An 0xFFF syncword in junk is easy to hit by chance, so trusting the first match is not enough. I treat a frame as real only when one of these holds: the next header appears exactly where aac_frame_length says and has the same id, profile, rate index and channel configuration; or the frame ends exactly at the end of the file. While listing, a frame that runs past the end is also accepted and reported as truncated. Detection does not allow that case, so a lone fragment is not mistaken for ADTS. Inside an unbroken chain I accept a header that simply continues the stream. Without that, I could not accept a frame that is followed by junk instead of another header. A header must have a valid rate index, and its length must cover its own header, which is 7 bytes plus 2 per raw data block when protection is present. Stream changes are counted against the first frame. Duration adds 1024 samples per block at each frame's rate. The CRC column shows the value only for single-block protected frames; with several blocks it says "per block". ADIF comment fields and copyright ids are printed as escaped C literals, so their bytes cannot disturb the terminal.

Other edge cases: an empty file, an unopenable file, and read errors each print a message and exit 1. An ADTS file that yields no complete frame also exits 1. An unknown option, a second path, or a missing path exits 2 with the usage line. Buffer growth checks for overflow before doubling. The build and any docs or tests around the tool probably need a look.

Tests should pin down the following. A clean ADTS file should give correct frame counts and totals. Leading and embedded junk should be reported with its byte count and offset. A truncated last frame should be reported. A mid-stream parameter change should be counted. An ADIF file should produce its PCE listing, and a cut-off ADIF header should exit 1. Finally, an unknown format, an empty file, and usage errors should give exit codes 1 and 2.